Sound devices are remembered only by their position in the list, and that list is read once when the program starts. When a USB sound card or headset is plugged in or out, the positions shift. The saved number then opens some other device without a word, or fails with a bare "device number N" message. Devices attached while the program runs never appear in the configuration lists. The program should remember each chosen playback and capture device by name and find it wherever it is listed now. If it is missing, the message should name it, and no other device should be opened in its place.

Today the engine fills capDevices_ and playDevices_ once, in the constructor, from backend_.Devices. It keeps currentCaptureDevice_ and currentPlaybackDevice_ as plain 1-based indices, both defaulting to 1. OpenDevice takes the list and index, rejects an index outside 1..size with "<Direction> device number N is not among the M devices found.", and opens list[index - 1].Name through recovery_.DeviceToOpen. Settings save and restore only the two numbers. The index is the only identity a device has, and the list it points into never changes while the program runs. So there are two faults. A replugged or reordered set of devices makes the stored number mean a different device. And the lists go stale.

I could keep the two index members and add two name strings beside them, then do the lookup inside OpenDevice. But then the list, the index and the name for each direction would drift apart in three places: the engine, the config form and the settings code. I'd rather keep them together in one object per direction that owns the list, the index and the name. Setting the index takes the name from the current list. Setting the name looks the device up and moves the index to it. Taking a fresh list re-finds the named device and corrects the index. A single resolve step hands back the name to open, or a reason that names the missing device. The header accessors CurrentCaptureDevice and the rest then become thin forwards, so callers that use indices keep working. PlayDevices and CapDevices still return the lists. I'll also expose each choice whole for the config form. DirectionName is probably better placed inside that object, since the failure text moves there.

Reading the lists afresh needs a RefreshDevices on the engine. OpenDevices calls it first, so every start sees the devices that exist now. The config form calls it when loading its lists, and it should keep whatever entries the user had left selected, where those are still listed. Each list read takes round trips to the sound server. Capture blocks may arrive meanwhile, so I call DoEvents between the two reads to avoid a gap while receiving.

There are edge cases. Settings from before this have no name stored, so the name reads as empty, and the index alone must decide. A stored number outside the list is held to 1 and logged, because by itself it names nothing still there. RestoreSoundDevices sets the index before the name, so a stored name wins. When a named device is missing, OpenDevice must fail with the reason rather than fall back to whatever now sits at its old index. The one exception is when recovery_ reports that "default" stands in for a device that vanished while the sound ran. There the missing name is expected, and DeviceToOpen already knows what to open.

Beyond the header, the work touches several places. The constructor, GetPlayDeviceNames/GetCapDeviceNames and OpenDevice in the engine source change. SaveSettings and RestoreSoundDevices need the two name keys, CurrentPlaybackDeviceName and CurrentCaptureDeviceName. frmConfig needs to fill its lists from the choices and record the initial names. Whatever applies the user's selection back to the engine probably still needs a look, so that it sets the name and not only the index.

A test should pin these cases down with a fake list. A named device that moves position gets its index corrected after a fresh list is taken. A missing named device fails to resolve, and the reason contains its name. An empty name resolves through the index, and an out-of-range index fails. Setting the index copies the name from the list. Setting the name of a listed device moves the index to it.